The worst-case (min/max) records only work when a CalcRun has the right callback slots filled in. That indirection makes the finishing step hard to follow, and tests have to patch it. The windows also never learn that a worst-case record was inserted below its parent or that its fields were written, so they show stale rows. I want a run to always make the worst-case records as part of finishing a record, and to tell the windows about each inserted record and each record it fills in.

Right now InstallMinMaxHooks fills two slots in run.Hooks. MinMaxEquations resets a shared optional and stores the WorstCaseEquations if WantsWorstCaseRecords says so. MinMaxRecords later calls MakeWorstCaseRecords from that optional. The split exists only because the equations must be taken from the application values before ShowRecordResults, and the records made after. FinishRecord already has both moments in one place. So the simplest fix is a local optional there: compute it before ShowRecordResults and use it after. That needs no shared_ptr and no hook, and the ordering stays the same. It still runs only when MinMaxPass is false, so a worst-case record never spawns its own. Once the installer is gone, the memory and optional includes in this file are unused. The CalcHooks struct can go too, along with the remaining hooks for QuickCalc, QuickScan, raw data and RecordFinished, which become direct members.

In MakeOne I tell the windows about the new row through run.Events. RowsInserted(Table::Work, rec + 1, 1) goes right after WorkInsert, so the row exists before anything writes its notes. RecordChanged with RecordView::All goes after the results are shown, before the parent state is put back. A test should check that an all-records run still reaches records that were pushed down by the insertions. It should also check that the events arrive in that order for each worst-case record.